Each test file builds its own scratch files under the system temp directory. It names them by process id, copies the same slurp and put helpers, and cleans up by hand. In this file, report_of writes a fixed-name file and removes it only if the test gets that far. I want one shared scratch-directory facility used everywhere, so the tests stop duplicating file handling and stop leaking or colliding.

Right now report_of builds a path from temp_directory_path, a fixed prefix and getpid(). It opens the report unit there, runs the writer and closes the unit. Then it reads the file back through ifstream and stringstream and removes it. If the writer aborts or an assertion throws, the file stays behind. Two calls in the same process share one name. The other test files each carry their own slurp, scratch or TempDir copies with the same pattern. I'll move everyone onto the shared testsupport::Workdir, which the other files are switching to at the same time. Here that means a local Workdir, the report opened at dir / "report.RIS", and dir.read returning the contents. I assume its destructor cleans up, but that still needs a look in the support header.

The unistd, filesystem, fstream and sstream includes then go from this file, and support/workdir.hpp comes in. One thing matters: the unit must be closed before read, or buffered output may be missing. The existing report tests already check the exact text, so they should pass unchanged. That is the check that nothing in the captured output shifted.